Keyboard users cannot get from the navigation tree to the page it opened, or back again. Tab only cycles within the page that is shown, so once focus is in a page, the tree cannot be reached without the mouse. We want F6 and Shift+F6 to move focus between the tree and the active page. Returning to the page should put focus back on the field last used there, or on the page's first focusable control.

Right now the main window in mdifrmMain has window-level actions for keys such as F1, but none for moving between panes. Because Tab keeps to the page shown, the tree (treevMain) and the active MDI subwindow's page are like separate islands for the keyboard. My plan is a window-level action with two shortcuts, F6 and Shift+F6, connected to a new switchPane slot. Both keys do the same thing, because there are only two panes and so either direction is a toggle. The slot behaves as follows. If the tree does not have focus, or no subwindow is active, focus goes to the tree. Otherwise focus goes to the page's own focusWidget(), so the user's last field comes back. If the page has never held focus, the slot walks the page's focus chain and picks the first descendant that is visible, enabled and accepts Tab focus. It uses Qt::ShortcutFocusReason throughout.

The test opens frmChMem from the tree with Return and starts with focus on the tree. It checks that F6 lands inside the page and that a second F6 goes back to the tree, and it checks the same pair of moves again with Shift held. Finally it puts focus on the editor's field, presses F6 twice, and expects that same field to have focus again.